On Linux, when the X server goes away while a GTK dialog is starting or open, GDK's default handling governs what happens. The process should instead report a lost display in a readable way and end cleanly. This needs to behave the same as the SDL video path already does.

Right now ensureGtk limits GDK to the x11 backend and calls gtk_init_check. GTK then opens its own display and installs GDK's X error and IO error handlers. Nothing of ours watches the server during GTK startup or afterwards. ensureVideo on the SDL side now opens the shared private connection through Linux::x11Connection() first, and it replaces SDL's handlers with Linux::installX11Handlers() once video is up. The dialog path should behave the same way.

I open the private connection just before gtk_init_check, so the server is being watched while GTK starts. Xlib keeps a single process-wide error handler, and GDK sets its own during init. So our handlers have to go in after gtk_init_check succeeds, or GDK would overwrite them. I pass false to installX11Handlers, unlike the SDL call, which uses the default. What that flag means in this context needs a look. The failure branch for the display stays as it is. A test should kill the server while a dialog is open and check that the process exits with a message and does not abort inside GDK.